If the application quits, or the update checker is destroyed, while an update download is still running, the download is not stopped. The network transfer keeps going, the temporary folder with the half-written file stays on disk, and the coroutine may still wake up later and open something. Quitting or tearing down the checker should end the download at once: abort the transfer, remove its temporary folder and everything in it right away, and open nothing, neither the file nor the browser fallback. The download indicator should also switch off when the application quits.

Today `downloadUpdate` sets the downloading state and starts `doDownload`. That awaits `fetchVerifyAndOpen`, and on failure falls back to `openInBrowser`. The temporary folder is a `std::unique_ptr<QTemporaryDir>` local to the `fetchVerifyAndOpen` coroutine frame, so it is removed only when that frame unwinds. The frame only resumes when `waitForReadyRead(networkTimeout)` returns, for the signature when `waitForFinished(finishBackstop)` returns, or when the `QtConcurrent` verification finishes. The destructor is defaulted, and nothing listens for quit.

If the checker dies mid-transfer, the `QPointer` self checks make the coroutine bail out, but only after the next wake-up. Until then the reply keeps streaming and the partial file sits in the folder. On quit it is worse: after `aboutToQuit` the event loop probably never delivers that wake-up, so the frame never unwinds and the folder is left behind. Nothing can reach the transfer from outside the coroutine.

My plan is a small state object shared by the checker and the coroutines. It holds the folder, a `QPointer<QNetworkReply>` for whichever transfer is current, and a cancelled flag. It has to be shared rather than a checker member, because the coroutines still touch it after the checker is gone. `downloadUpdate` creates it and passes it down through `doDownload`, `fetchVerifyAndOpen` and `fetchSignature`. Each fetch records its reply in it.

`abortDownload` exchanges the member out, sets cancelled, aborts an unfinished reply and removes the folder synchronously. The folder has to go at the moment of cancellation, not whenever the frame unwinds, since on quit that moment may never come. Aborting the reply also wakes the waiting coroutine, and it then exits at its cancelled check. Every resume point needs that check: after the read wait, after the signature fetch, after the signature wait and after the `QtConcurrent` verification. Otherwise a cancelled download could still open the file.

The destructor calls `abortDownload`. I avoid emitting `isDownloadingChanged` from a destructor. The public `cancelDownload` also clears the downloading state, and I connect it to `QCoreApplication::aboutToQuit`, guarded on an instance existing. In `doDownload`, once the transfer task returns, I reset the folder, which removes it unless the opened file was kept. The verified-file path probably already releases it from auto-removal; that still needs a look. If self is gone or the download was cancelled, `doDownload` returns without the browser fallback and without touching state. It clears `m_download` only if it still points at this download, so a stale coroutine never wipes a newer one.

Edge cases to check. A cancel between transfers has no live reply, so the flag alone must stop it at the next check. A cancel during verification removes the file under the worker thread; the result is then ignored, and the verifier probably just fails to read it. Removing an already-removed `QTemporaryDir` on reset should be harmless. A reply that has already finished must not be aborted.

The test should stall a large download part way, once by destroying the checker and once by calling `cancelDownload`. Right afterwards the update folder must be gone. Open connections and `QNetworkReply` children should drain to zero, nothing may be opened after a short wait, and the signature must never be requested. In the cancel case, downloading should be false with exactly one change signal.